The console cannot print literal text: typing a Forth line such as ." ready to go" gets no printed string, because the standard ." word is missing. Users expect it to print the words up to the closing double quote, followed by a space, like other console output.

The core word registration in ConsoleModel::RegisterCoreWords covers EMIT, SPACE, number printing and base switching, but nothing prints literal text. So ." is probably unknown and the line fails. I'm adding it as a builtin beside EMIT and SPACE. It pulls tokens with NextToken until one ends in a double quote, drops that quote, and joins the pieces with single spaces. Because it reads tokens rather than raw characters, runs of spaces inside the string collapse to one. That is acceptable for this console, and it avoids adding a new character-level reader. If no closing quote arrives before the line ends, it prints whatever it gathered. A lone " token adds an empty piece.

The answer ends with a trailing space, matching how . formats its output. The test runs ." ready to go" and checks the full echo: the input, then the printed text, then OK and the prompt. This pins down both the quote stripping and the spacing.